Shutting down the application can crash in the StartUp destructor. It deletes leftover top-level screens one at a time, and one screen may own another, so later in the loop it can reach a window that is already gone. Teardown should finish cleanly however screens are nested.

Right now ~StartUp walks QApplication::topLevelWidgets() and deletes every window that has WA_DeleteOnClose and is neither menuFilial nor menuExtintor. That list is a snapshot of raw pointers taken before the loop starts. If deleting one window also destroys another top-level it owns, the second pointer is left dangling. Touching it later, through testAttribute or delete, is use-after-free. I copy the snapshot into a list of QPointer<QWidget> first. Each QPointer goes null when its widget is destroyed, so the loop skips anything that is already gone. The menu exclusions and the attribute check stay the same.

I am not going to re-query topLevelWidgets() after each delete. A plain snapshot with QPointer guards is simpler and still deletes every survivor exactly once. QPointer needs its own include. A test should set up a DeleteOnClose top-level that owns a second top-level, destroy StartUp, and check there is no crash and no double delete.